When the program runs on a touch screen with no physical keyboard, there is no way to type an output base name in the output-names window. The only way in is its text field, which needs a keyboard. That window needs a control that brings up an on-screen keyboard for typing into the base-name field, and the same control should hide it again.

Today TForm5 lays out Label1 at column 0 and has Edit1 span columns 1 and 2 of the first grid row. Below them come Label2 and Label4 across all three columns, then Button1. Nothing in the window offers pointer-only text entry. The main window is getting a keyboard tool window that opens beneath Form5's edit field. It needs a public button on TForm5 that it can connect to, so I add KeyboardButton to the class and create it here. It shows the keyboard glyph, has a tooltip, and a fixed width of 32 so it stays small.

I give the button Qt::NoFocus. Clicking it should leave focus in Edit1, where the virtual keys deliver their text. If the button took focus, keystrokes would go to the wrong widget. I keep the grid's three-column structure so the rows below are untouched. The first row's columns 1–2 now hold a nested QHBoxLayout, with Edit1 at stretch 1 and the button beside it, so the field still takes the spare width. Adding a fourth grid column would shift the other rows, so I avoid it. A test should check that clicking the button leaves Edit1 focused and that the edit still widens when the window is resized.